The test doubles that wrap the real interaction checker each restate every IInterax method just to hand the call on to the wrapped real object. This covers InteraxI, the result getters and ResultLines. Only the Interax overloads actually record anything. The copies appear in more than one test file. Each time IInterax gains or changes a method, every double has to be edited by hand, and the pass-through code buries the recording that the test cares about. The doubles should state only the calls they intercept and inherit faithful pass-through for everything else.

Right now RecordingChecker<Real> inherits from FactoryObject and IInterax. It holds a Real m_real and implements every interface method. The two Interax overloads do real work. The QList<QDate> one appends a CheckCall, and the QString one raises ADD_FAILURE because dates should never arrive as text. Both then forward to m_real. Everything else is pure delegation: InteraxI, InteraxGeneralRslt, InteraxDrugRslt, InteraxCategoryRslt, InteraxCategoryIDRslt, ResultLines and CheckedGenericNames. RecordingInterax in the other test repeats the same boilerplate over a fixed Interaxiom. The duplication is the cause, so I want a single ForwardingInterax<Real> base. It owns m_real, derives from FactoryObject and IInterax, and forwards every method virtually. Subclasses then override only what they watch.

I'm choosing a template base over a shared helper macro or a non-template base holding an IInterax pointer. The template keeps m_real as a value member of the concrete type, which is how both doubles work today, so construction and lifetime stay the same. Both doubles also share one shape, and RecordingInterax can just instantiate it with Interaxiom. Because RecordingChecker is itself a template over Real, m_real becomes a dependent base member there. Its uses have to be written this->m_real, or two-phase lookup won't find it. RecordingInterax derives from a concrete instantiation and can keep plain m_real. For this to work, m_real in the base has to be protected rather than private, and the base has to keep both the FactoryObject and IInterax bases so the factory still accepts these objects.

The existing tests should still pass unchanged. They should still record calls with the right names, drug IDs and dates, and still fail if dates come through as text. Results read back through the getters should still match the real checker's output, which shows that the inherited forwarding is faithful.